The torrent and the peer connection each declare their own host interface for what they need from the session. Both repeat the same members: alerts, our peer id, the IP filter, the upload rate limit and the disk worker. These copies can drift apart, and session_impl has to satisfy two overlapping declarations. The shared part should be declared once and both interfaces should build on it.

Today torrent::host and peer_connection::host each list, with their own comments, alerts(), local_id(), filter(), upload_rate_limit() and disk(), plus each one's own virtual destructor. session_impl implements both. The duplicated signatures have to stay identical by hand, and the comments already differ: one says the peer id is "as announced to trackers and peers", the other "as sent in the handshake". I want a single base, session_host, in its own header, holding those five members and the virtual destructor. Each nested host then inherits from it and keeps only what is specific to it. I'd rather do this than have one host derive from the other, because neither is a subset of the other: connect and announce_soon belong to the torrent, and close and send_now belong to the connection.

The torrent's comment used to cover both rate limits, so it now talks only about download_rate_limit, and the upload comment moves to the base. session_impl probably inherits both hosts, so the base will appear twice. That is fine if one override in session_impl satisfies both paths, but I still need to check for ambiguous conversions, for example any place that casts session_impl to the base. The test fakes for each host should still compile and override the base members. A test should check that a single fake works through either interface.